While undo is switched off, the editor notes each edit and then turns them into one undo step when undo is switched back on. If the text is changed in a way those notes miss, that step is built from the wrong span, and undoing it damages the text. The editor should detect this case and record no step at all.

Today TurnUndoOn trusts the recorded edits. When edited.Any is set, it takes the original span from selectionStart() to edited.To - edited.Delta, puts it in with PartPutIn and compares it with the current text. It builds a step unless the two match. Nothing checks that the recorded edits account for the whole change. If the document was rewritten by some path that never reached RecordEdit, the span is meaningless. The cheap check is on length: the original's length once put in, plus edited.Delta, must equal DocLength(). If it does not, I take the early path. That path enables undo, restores the modified flag and returns without building a step.

Converting the whole original just to count it would be wasteful. When FCodePage is 0, I count bytes and subtract one per "\r\n" pair. This assumes WithLineFeeds folds each pair into one character and that Widen maps byte for byte, so how both handle a lone '\r' still needs a look. For other code pages I do the full conversion. A test should change the text behind the edit records with undo off and confirm no undo step appears. It should also confirm that an ordinary recorded edit still yields exactly one step.